The compile-workers code keeps its own loop for writing a whole buffer to a pipe and retrying on EINTR, and it resets a CompileResult field by field in two places: once in the worker loop and once in CompileWorkers::Take when it falls back to compiling in this process. The reset must stay in step with whatever fields CompileResult holds, and the write loop likely repeats one the platform layer already has. I want one shared way to reset a result and one shared whole-buffer write. The worker-to-command protocol and the fallback behaviour must not change.

Today the worker loop reuses a single CompileResult. Before each compile it sets status to 1 and errors to 0 and clears messages, bytes and temporary. Take does the same five steps before calling compile_ locally. If someone adds a field to CompileResult and misses one of these spots, a stale value leaks into the next script. The reset belongs to the struct, so I'm giving CompileResult a Clear member that does exactly those five things. Calling clear on the containers rather than building a fresh result keeps their capacity, and that matters because the worker reuses one result across many scripts.

The local WriteAll loops on write, retries on EINTR, fails on any other negative return or on zero, and moves forward past partial writes. I'm taking it out and writing through platform::WriteWhole from platform/file_calls.h, which I'm including here. I still need to confirm that WriteWhole has the same contract: it returns false on failure, retries on EINTR, and treats a zero-size write as success. The messages, temporary and bytes buffers can all be empty, and an empty write has to succeed. Otherwise a clean compile with no messages would send the worker to _exit(1). The failure path stays the same: it drops the temporary file if there is one and then exits the worker. ReadAll stays local, because only the write side has a shared counterpart for now.

Some tests to add or keep. After a result that had messages, bytes, a temporary path and a status of zero, Clear should give back status 1, errors 0 and all three containers empty. A worker run over several scripts where only some produce messages should show no leftovers carrying into later results. A run where a worker writes empty messages and temporary should still reach the command with its header and bytes intact.